The letter frequency table in `FillLexicon` is a public, writable data member. Any code holding the lexicon can overwrite the letter shares that the lexicon computes from its words. Callers should only be able to read the table, so the lexicon keeps sole control of these values.

Right now `FillLexicon` keeps `frequency` as a public `std::array<double, 26>` member, tucked into a late `public:` section after the private maps. The constructor sums each entry's `counts` into it, then divides by the total when the total is positive. `AnswerFiller::orderOptions` reads `lex_.frequency[l]` to work out the expected count of each letter over the letters left, and it scores options against that. Nothing stops a caller from changing those shares after construction, and the odd public section breaks the class layout.

I'll make the array private as `frequency_`, following the trailing-underscore style of `longest_`. I'll add a const accessor `frequency()` that returns a const reference, so reads cost nothing and stay indexable. A reference is better than returning by value, because `orderOptions` indexes it inside a loop. The constructor's accumulation and normalization stay the same; only the member name changes. `orderOptions` switches to `lex_.frequency()[l]`. Other direct users of `.frequency` probably exist and still need a look. Behaviour should not change, so existing ordering tests should still pass, along with a check that the shares sum to one for a non-empty lexicon.